When a Schmidt-Newton's computation is stopped and the user edits it, for example by typing the entrance diameter, its mirror is found from F but never adjusted to F once the computation resumes. The mirror the user then sees differs from what a read of the saved file gives. Resuming should adjust the mirror the same way a file read does.

Today, resuming a stopped computation clears Systeme.CalculInterrompu but adjusts nothing. RelanceCalcul does this live, and the journal's CodeJournalCalculRelance replay does the same. Edits typed while the computation stands stopped solve nothing, so a Schmidt-Newton's mirror stays as it was found from F. Nothing then runs AjusteFocaleSchmidt. A read of the file does adjust the mirror to F, which is why the two diverge. I want one routine, in the Schmidt formulas, that clears the flag and adjusts the Schmidt-Newton's focal length. Both RelanceCalcul and the journal replay should call it, so the live path and the replay path cannot drift apart again. Writing the call twice inline would invite exactly that drift.

The existing test table checks that the mirror after typing comes back identical after save and read. I add a case that sets CalculInterrompu, types the entrance diameter, then resumes. It expects the same mirror as the read, with no device in front.